Every analysis window gets its own copy of the whole draw history table when it opens. With many windows open, every open copies all the rows. Copying the table should be cheap, so the loaded history can be handed to each window without duplicating the rows.

HistoryTable stores its rows in a std::vector of fixed-size Cell arrays. Copying a table therefore copies every row. Windows such as KLineWindow currently assign app.DrawTable into their own member on construction, and I want to hand each window a snapshot of the loaded history instead, so the copy cost adds up. Moving the storage to QList gives implicit sharing. Copies point at the same rows until one of them writes, and set is the only writer. Using shared_ptr would need a hand-written copy-on-write, and QList already provides it.

The constructor sizes the list with qsizetype instead of size_t. In cell() I use at() so the const read never triggers a detach, and set keeps operator[], which detaches. Indexing with a plain int is fine because hasRow guards it. The header comment should promise the sharing. A test should pin down that writing to a copy leaves the original's cells unchanged, and that out-of-range reads still return empty.